The reading feed has a two-argument publish that decodes a reply and then throws away the decoded readings. That leaves no way to see what was told on the feed. Only the variant that hands the decoded table back to the caller should remain, and every caller, tests included, should name where the readings go.

ReadingFeed::publish(asker, reply) today only builds a local ReadingTable and forwards to the three-argument publish. The readings it decodes are lost to the caller. In the digital display fixture I want the fake amplifier to keep what the feed decoded of the told reply, so a test can compare it with what the display's own read returned. With a convenience overload that discards the table, call sites keep quietly dropping that information. I'd rather delete the overload than keep it beside the new form, so every publisher must pass a table and the compiler flags any call I miss.

Removing it breaks every two-argument call. In this graph test the loop publishes the same reply as Logging, DigitalDisplay and Graph, so I declare one table before the loop and pass it to each call. The log-run, measure-reading and digital-window tests need the same change. The behaviour this test pins should not change: the graph takes none of the published readings, so gLngWaveCount stays 0, and its own read of the same value is still stored.